Key switching needs inner products of RNS limbs: for each prime of a polynomial's chain, sum the products of a list of operands with two companion lists. The prime-moduli arithmetic object has no such entry point today. Each caller has to loop over polynomials, plaintexts or ciphertext masks and bodies by hand, and the checks and failures differ from caller to caller. I want inner products on the prime moduli that accept any of these operand kinds without copying them. They should have a fixed, documented order of validation errors. The multi-secret and automorphism variants should be callable too, even where the current build cannot compute them on the host.

The prime-moduli class now holds the moduli and the per-device prime and inverse-prime tables, plus polynomial operations implemented in separate translation units. Nothing in it takes a range of operands and reduces their pairwise products into an output. The key-switching code has to build that itself, and that is where duplicated and inconsistent checking comes from. I want one place that walks the extended chain of the output. That means indices 0 through the level, then the temporary primes when the output is mod-up. At each index it computes out1 as the sum of a times b and out2 as the sum of a times c.

The operands come in several shapes: polynomials, plaintexts, and the mask or body of ciphertexts. Taking vectors of Polynomial would force copies or conversions. The PolyIter type with an accessor already abstracts "give me the limbs of the k-th element", so I make the inner products templates over iterator and accessor types. Only a_last bounds the range. b and c simply advance with a, and the contract says they must hold at least as many elements. Since these are templates, their bodies go in a separate header, PrimeModuliInnerProduct.hpp, which callers include where they call them. The class header then only needs the PolyIter include and stays light for the many places that include it.

The error order has to be pinned down because tests and callers rely on which failure wins. First kEmptyInnerProductMessage for no term. Then the level check, the mod-up check, and the device check on the first a, b and c elements. Then the context-device check. After that, accelerator devices throw the accelerator-only failure named "innerProductCUDA", and other non-host devices throw for "innerProduct". Only then comes kInnerProductShapeMessage when an output does not fit the chain. All of this happens before anything is modified. Afterwards the outputs are moved to the operands' device. Their levels and flags are not touched. Outputs may alias terms position for position, so the computation must read a limb before it writes it.

The multi-secret variant writes numSecret + 1 polynomials, with the key's body parts laid out secret-major and stride parts per secret. The v2 variant writes n + 1 polynomials from plaintexts and accumulated parts. The automorphism variant, frobeniusAndInnerProduct, takes exponents. For these I do not add host arithmetic. They run their checks in the documented order and then reach the pointer-list Modulus::mulVector or frobeniusAndMulVector, which throw the "current build configuration" message. This gives callers stable names and failure messages now, without pretending to support computation the build lacks.

Alongside this, the gadget decomposition tables should be constructible straight from a context. The chain is getLength plus getNumTP moduli, clamped to the moduli the prime list actually holds, with the context's gadget rank. This way key-switching code does not have to slice the moduli itself. A null context and a zero gadget rank keep their existing messages.

Tests should cover several things. Each failure in order, with inputs that trip two checks at once so the earlier one wins. The extended walk including temporary primes for mod-up outputs. Correctness when out1 aliases an a term. Mixed accessors, such as plaintexts times ciphertext bodies. The accelerator and non-host function names in the messages. The host "mulVector" and "frobeniusAndMulVector" failures of the multi-secret variants after their checks pass.